The single-instance tests can start real copies of the program, but only one after another. There is no way to release many copies at the same instant. Because of that, nobody can check that exactly one copy of a simultaneous start runs, whatever lock was left behind.

The helper program runs the start-up the way main does. It prints each message box, answers it with the default button, and ends the copy when given "--end". It goes straight into modHelp::StartApplication() once the launcher hooks are set, so a test that starts several copies gets them staggered by process start-up time. That never exercises the race on the lock. I want an opt-in "--wait" argument. With it, the helper says "ready" through the same say() channel the tests already read, then blocks on a line from stdin before starting. The test can start many copies, wait for each to print "ready" (outputUntil with an awaited line), and then write to all their stdins together.

A pipe gives a sharper release than a sleep or a file poll, and it needs nothing else. If stdin closes or fails before a line arrives, fgets returns null. I return 3, a code distinct from the normal 0, so the test can tell an aborted copy from a refused one. The buffer only needs to hold a short line. A test should check that, whatever lock is left over (none, a killed copy's, another host's), exactly one copy prints "running" and the others show the refusal box and exit 0.